Exporting a report spends much of its time choosing fonts and measuring text objects whose lines are neither wrapped nor turned. The export output should stay exactly the same, but this work should be skipped where it cannot change the result, so large reports export faster.

Today `LayoutText` always builds a `Layout` from the scratch canvas's measurer, even for a memo with no word wrap, no prewrapping, no vertical alignment and no designing. In that case every line simply stands as its own paragraph. `PaintText` also calls `SelectDrawFont` and `setCharSpacing` up front, and takes its line step from `c.fontHeight()`, so even an export that only hands texts over pays for a font switch.

For such lines I want a separate path that places them from the top without measuring anything. Its line step is `LineSpacing` plus the font's pixel height, floored at 1. `WrapHeight` is clamped to `TallestWrap` as before. The path either emits each line with `ParagraphEnd` or only counts the lines. I prefer this to leaning on the layout cache, because a cache still needs the canvas and the measurer.

I am splitting the zoomed pixel size out of `SelectDrawFont` into `DrawFontPixels`, also floored at 1. `PaintText` can then compute its step without the font and choose the font lazily, only when a width is needed or when it is not exporting. The member `m_marksImplied` is probably meant to let an export treat lines as paragraph ends without each carrying the mark. How it is set and where it is read still needs a look.

Tests should pin down three things. First, `WrapHeight` and `LineStep` must come out identical on both paths. Second, the pixel height must match what the canvas reports. Third, a tiny or zero font size must still give a step of at least 1. The text and CSV export output should also stay byte for byte the same.